Refactor: the regressor and classifier paths all-false boolean masks in four places. These are the fallback mask for interval and set prediction, and the fallback and empty-row masks set during evaluate. Each place repeats the same allocate-then-fill code. In regressor evaluate it is written twice for two identical masks. This boilerplate is easy to get wrong, for example by filling the wrong length. I want a single clear way to produce a "no rows flagged" mask of a given length. Published outputs and attributes must keep exactly the same values and shapes.

Today regressor_predict_intervals and classifier_predict_sets each allocate a py::array_t<bool> sized to the first dimension of the prediction (p.intervals.shape(0) or p.sets.shape(0)). They std::fill it with false and pass it to published as the fallback mask. regressor_evaluate does the same twice, building `none` and `none_empty` of length `rows` for fallback_rows_ and empty_rows_. classifier_evaluate builds one `none` for fallback_rows_. The logic is the same everywhere: a boolean array of n elements, all false.

This is not a behaviour bug. The need is to cut repetition and the chance of a mismatched length or fill range. I'll add a small helper near the other array utilities such as row_range, taking a py::ssize_t count and returning the filled mask. A short comment will say it means no row falls back and none is empty. I considered making one shared mask in regressor_evaluate and publishing it under both names. I'm avoiding that. If both attributes point at the same numpy buffer, a caller who mutates one would see the other change. The current code keeps them as separate arrays. Calling the helper twice keeps that separation.

For edge cases, a zero-length input gives an empty mask, and std::fill over an empty range does nothing, so that holds. `rows` in the evaluate functions is probably an integer type that converts implicitly to py::ssize_t. I should check its declared type so the call compiles cleanly without narrowing warnings. The arguments to published and publish keep the same keys and the same all-false contents, so callers see nothing different. The helper is also called inside the publish initializer list. It runs with the GIL held there, which is needed for allocating numpy arrays. The gil_scoped_release blocks end before that point.

Nothing outside this file should need to change, since the helper is file-local. I should also check for other hand-written all-false masks elsewhere in the file that could use the helper. I'll only convert ones that truly mean "no rows".

A test should pin down four things. After predict_intervals and predict_sets, the fallback column or mask has the same length as the number of input rows and is all False. After regressor evaluate, fallback_rows_ and empty_rows_ are both all-False bool arrays of length equal to the test rows, and they are distinct objects: writing to one leaves the other unchanged. After classifier evaluate, fallback_rows_ has the same properties. A case with an empty test set would show the zero-length path is fine wherever the rest of the pipeline allows it.